Text in a script string sometimes has to be cut into pieces, and a cut must never fall inside an escape: splitting a backslash from its octal or hex digits, from its escape letter, or even from an unknown character after it changes what the resource compiler makes of the text. Callers need a shared, reliable way to find escape boundaries, while the byte count stays as it is today.

Right now the escape rules live in a static helper, EscapeSpan, that only EncodedLength uses. It returns how many characters an escape covers from a backslash: two for one of abfnrtv\" , a backslash plus up to three octal digits, or x/X plus up to two hex digits. It returns 0 when the backslash stands as a byte of its own, meaning a trailing backslash or one before any other character, NUL included. The caller has to check for a backslash first and turn 0 into 1. That is fine for counting but awkward for anything else. Code that cuts text needs the unit length at any position, and it needs a different answer for an unknown escape. The compiler counts "\q" as two bytes, but cutting between those two characters would leave a lone backslash at the end of a piece, which would probably escape whatever follows it.

So I will make one public function that takes any index, returns 1 for a plain character or a trailing backslash, and takes a mode for the unknown case. The split mode keeps the byte count exactly as it is now. The stays mode keeps the pair together. EncodedLength then becomes a simple loop using the split mode. Because size_t moves into the header, the header should include cstddef. The tests should pin both modes for each kind of escape: the octal and hex digit limits, digits that run to the end of the text, "\x" with no digits (still two characters), a trailing backslash, and unknown followers such as a digit 8, a letter, a newline and an embedded NUL. The callers that cut text still need a look so they can switch to the stays mode.